The highs-and-lows window builds and fills its value labels by hand, with its own lookup code. The table-driven reading labels cannot take over that work for three reasons. They only accept a current weather reading, not a highs-and-lows record. Their boxes can only sit on the window itself, not inside another group box the way the day, month and year periods do. And every value must live inside its box. I want the same tables to drive highs-and-lows records, so that window stops duplicating label handling and shows, clears and finds its values the same way the others do.

Today `ReadingLabels::addBox` always creates the box on `m_root` and gives the box caption `m_textSize`, the same size as the labels. Every row's value label goes into that box. `show` takes a `WeatherItem`, so each row's recipe can only read a current reading. `highlowWindow` therefore keeps its own `valueLabel` helper and separate pointers such as `lbl_updated`. It cannot describe its periods as tables, because they sit inside side group boxes, and some values stick out past their box's edge.

I'll make the label set a template over the record type. The rows, boxes and recipes become typed by that record, and `show` passes the record straight to each recipe. An abstract record interface or a variant of the two item types would pull the window code apart for no gain. The recipes are already small functions over fields, such as `readingRecipes::temperature(&HighLowItem::Temp_Outside_Day_High)`, so a template costs nothing. The members stay in the source file, so that file will probably need explicit instantiations for `WeatherItem` and `HighLowItem`, and that needs a look. `addBox` gains an optional holder that falls back to the root, so existing callers keep their behaviour.

A new look flag sends a value to the holder instead of the box. The coordinates stay in window design terms, so the value lands at the same design place whichever parent it has. The box caption gets its own size, which can stay at the system size while the labels take the table's size. `highlowWindow` then holds a `RecordLabels<HighLowItem>` and drops its hand-made lookup. Its value label members need checking for any remaining users.

The test should cover several things. A box added to a holder is parented to it and sits at its design rectangle in window coordinates. The box font matches the holder's while a caption inside takes 12. A beside-box value is parented to the holder, keeps its design rectangle and is still found by `label`. A plain value stays in the box. Showing a record with a set high gives "50.0 ºF" in Fahrenheit. A time-of-day row the record has no moment for shows an empty string rather than a zero time. `clear` empties the values again.